The dealer, Karel, Big Daddy and the homeless man each run their own copy of the same open/close routine: show the trading panel, disable the surrounding menus, start and stop the price tick, and apply and remove the markup. The copies have drifted. They do these steps in different orders, and every new trader means copying the routine again. Opening and closing should behave the same way for every trader. Each character should add only what it says and does when the panel opens. The dealer's existing rule must stay: closing his panel costs one point of mood.

Right now `Dealer` holds a `Trader trader_` and its own `menus_` list. Its constructor wires the "sehnatdealera" item to `open()` and the close button to `close()`. `open()` shows the panel, disables "ty", "hra" and "Rockclub2", rerolls his prices under the phone and order conditions, picks his line of dialogue, and then calls `markUp()` and `startTick()`. `close()` lowers `nalada` by one, hides the panel, stops the tick, marks down and re-enables the menus. Karel and Big Daddy repeat the same bookkeeping with their own menu names and in their own order. That duplication is the real problem.

I am making `Dealer` derive from `Trader` and moving the open/close sequence into the base class. The base runs the sequence as: panel, lock menus, start tick, a virtual `greet()`, markup. Closing runs: markdown, hide, unlock, stop tick, and a mood penalty controlled by the table. The menu names and the item that opens the panel then live in the trader table instead of each constructor, so `kDealerTable` probably needs his three menus, "sehnatdealera", and the mood flag turned on. I prefer inheritance with a single hook over keeping composition plus callbacks, because every character also reaches for `panel()`, `cover()` and `window()`. Those calls become direct. The dealer's `open()` shrinks to `greet()`, which keeps the rerolls and the dialogue unchanged.

The order changes slightly. The tick now starts before the reroll instead of after the markup, and the mood drop now happens at the end of closing. I need to check that the tick does not read prices before the markup in a way that matters. Rerolls still happen before `markUp()`. Big Daddy's `greet()` may hide the panel for the basement scene, and the markup still follows it, as it did before. A test should pin down these points: opening disables exactly the table's menus and closing re-enables them. Each close costs the dealer one `nalada` and costs a trader without the flag nothing. The dealer's rerolled prices still carry his markup after opening.